The Thumbnail View entry in the View menu (F6) does nothing yet, and the main window does not answer the keyboard. Users cannot browse covers as a grid, and they cannot step through discs with the arrow keys, Home or End. They cannot type the start of a title to jump to it, and Esc does not return them from a filtered selection to the complete list. The thumbnail view should open on the current selection, remember itself as the preferred view, and lead back to the one-disc view. Tests should pin all of this down.

Today the View menu registers "Thum&bnail View" with a placeholder, so F6 does nothing. PrevDVD and NextDVD ignore their key code and only move the main recordset. The window has no keyPressEvent of its own, and the text boxes can still take focus. The window-level tests cover the one-disc view and a closed catalogue, but none covers a thumbnail grid or keyboard navigation. I am wiring in a thumbnail frame, fThumb, plus a key map and type-ahead, and these tests are the guard for that behaviour.

I want the tests to drive the real window and not the pager on its own. The pager's page arithmetic can be checked separately. What matters here is what the window does with it. Does fThumb become visible? Does isThumbView report true? Is the View setting written as "Thumb" when the view opens and "Normal" when it leads back? Keys should go through QTest::keyClick on the window itself. That only works because the window takes strong focus and the two text boxes are set to no focus, so a failure here would also catch a focus regression.

The fixture has three discs: Alien, Heat & Dust and Zulu. I open the view after NextDVD(39) has moved to Heat & Dust. With three discs everything fits on one page, so lThumb0 and lThumb1 carry the first two titles and iThumb3 stays hidden. The highlight starts on cell 0 and ttitle shows Alien. Two presses of Right move the highlight to Zulu. Return then hides the frame and shows Zulu in the normal view. This checks that Enter opens the highlighted disc, not the one that was shown before.

The second test stays in the normal view. Right, End and Home move through the selection. Typing "zu" should find Zulu by type-ahead. For Esc I first narrow the list with ShowDVD using a PG-rating query, and the caption should read "Shelvio:   Rated PG   (2)". Esc should then bring back "Shelvio:   Complete List   (3)". I compare the whole caption so that the spacing and the count in brackets are pinned too.